The ADC calibration header and the regime sheet both reach into the document and the controller link, even though they only describe dialog contents. Commands that read or write the controller should sit with the other panel commands. The pages should just show and read values, so they can be used and tested without a document.

Right now the ADC calibration header forward-declares CKolvatDoc and declares MayEditAdcCalibration and WriteAdcCalibration. That pulls the document, the link, panel_commands and the UI into code that otherwise only maps EepParams to PageControls and back. The same params-valid check, with the message "Структура параметров не была инициализирована", is also copied inline in WriteParamsToController. ReadRegimeSheetData builds much the same list of read steps as ReadAllFromController, under a different busy-frame title. I'll make the ADC header declare only AdcChannelIds, ShowAdcCalibration and ReadAdcCalibration. The guard and the write move into the panel-commands file, where WriteParamsToController can use the shared guard too. The regime-sheet read becomes a sibling of ReadAllFromController over a common step builder.

Moving the code rather than wrapping it keeps the dependency pointing one way: from the commands to the regime pages. The behaviour has to stay exactly the same. The regime-sheet read sets no validity flags, while ReadAllFromController still sets all four. The ADC write still logs even when it fails. CMainFrame's calls need renaming, and RegimePage needs a records struct instead of the document. Tests should check that ParamsReadBefore shows the box only when ParamsValid is 0. They should also check that the sheet read leaves the flags untouched.